The XM player test fixture can only advance a fixed number of ticks. There is no simple way to check which position and row each played row came from. Tests of order jumps, pattern breaks, loops and delays need that row sequence so they can assert playback order directly rather than through tick-count arithmetic.

Today the fixture helper sets mixer.currentPlayer to the module and calls PlayerTick a fixed number of times. A test that cares about navigation effects, such as position jumps, pattern breaks or row delays, has to work out how many ticks correspond to how many rows and then inspect module.position and module.row at the end. It only sees the final state and never the path taken. I want a helper that runs ticks until a requested number of rows have started, recording a (position, row) pair for each one. That means returning a vector of pairs, so I need to include <utility>.

I detect a row start by checking module.tickCounter == 0 before calling PlayerTick. After the tick, the row that was just read should be module.row - 1, assuming the player advances row past the row it reads. I record module.position after the tick, so that if a jump takes effect during that tick, the recorded pair is whatever the player holds afterward. I still need to confirm with real jump and break cases that this pairing is correct. The loop runs until the vector reaches the requested size, so a module that never reaches tick 0 would loop forever. Tests should pin down exact sequences across a pattern break, for example (0,3) followed by (1,0).